Under a planning budget, blending searches blends at every via point until the whole deadline runs out. Near obstacles each blend costs many collision checks, so the budget is spent before sampling and validation can run, and the plan fails with PathNotFound. Planning should leave time for those later stages, even if some via points are passed at rest.

Right now BlendOptions has only one `deadline`. BlendedPath::plan checks it at each vertex and returns PathNotFound once it has passed. earliest_start hands the same deadline to window_free and stops trying candidates when it expires. So the blend search can use the whole budget. I'll add a second, earlier deadline to the options. Once it passes, the vertices that remain are placed with blending turned off, so the motion stops on the polyline. That needs no checks and always works. The collision checks inside a blend also have to stop at whichever deadline comes first. Otherwise one blend could still run past it. Planner::run sets this deadline halfway through the time that remains.

replan reuses segments on the assumption that the result would equal a full plan. That no longer holds once a time-dependent cutoff is set, so options with a blend deadline must take the full-plan path, and the header comment has to say so. The tests should check three things. A deadline still ahead gives the same start times as no deadline. A deadline that has already expired does zero checker queries, gives every overlap as 0, and makes duration equal stopping_duration. That result should still sample and validate.